On Linux machines that do not have "ＭＳ ゴシック" installed, the default text face is whatever happens to come first in the font list, and that is often not a Japanese face. Without "ＭＳ ゴシック", the default should be the face that fontconfig substitutes for Japanese text, so text renders properly out of the box.

Today ChooseDefaultFaces picks either the first face or every index on "ＭＳ ゴシック". If that font is missing, we fall back to index 0. The list order has nothing to do with Japanese coverage, so the result is often a Latin-only face. The fix is to ask fontconfig which face it would use for Japanese text and look for that face in our list before giving up and taking the first entry. I'll put the choice in its own DefaultFaceIndex method so ChooseDefaultFaces and any other caller share one rule. I'll also add a FaceIndexValid helper, because the fontconfig answer may not be in our list and the result needs a bounds check before use.

Edge cases: fontconfig may return nothing, or a family name that matches none of our faces. In both cases we must still land on the first face. An empty face list also needs care, which is what the validity check is for. The implementation file has to change too, probably along with the build flags if fontconfig isn't linked yet. Tests should pin the three-way preference order and the fallback when fontconfig's match is absent from the list.